Several agent code paths (routing, web research, tool observation) each look up the tracer by repeating the literal name "tarvo/agent". If one copy drifts, that path's spans get reported under a different instrumentation name. All agent spans should come from one shared tracer definition.

Right now RouteWith opens its "agent.route" span by calling trace::GetTracer("tarvo/agent") inline. Chat::research does the same for "agent.web_research", and the observeTools wrapper does it for "agent.tool". The tracer name is a string literal copied at each call site. Nothing ties the copies together, so a rename or typo in one place would quietly split agent spans across tracer names. I'll add a single agentTracer() accessor to turn.h, which every one of these files can include, and switch each call site to it.

Span names, kinds, attributes, the Cleanup that ends the span, and the timeout context all stay exactly as they are. Only the way the tracer is obtained changes. I should still grep for any other GetTracer("tarvo/agent") calls in the agent code. A test should check that the route, research and tool spans are all still emitted under the "tarvo/agent" tracer with their current span names.